Deleting or recalling records by a condition is slow on large tables when only a few records match. Every record is made current and the condition is evaluated in full, even where the stored bytes alone could rule it out. A pass that wants few of many records should cost little more than reading them.

Today the FDELETE loop goes through every record from 1 to RecCount. For each one it calls Goto, then checks the deleted mark and the compiled condition. Most of that work is wasted on records that fail. I want the work-area collection to hand out a test over raw stored record bytes, built from the condition's SimpleForm and bound to the selected area's fields. WorkArea::NextStored can then skip straight to candidates. The test is only valid when every field the condition reads belongs to the selected area and to its current open generation. If any term reads another area, or a table that has since been closed, it must return nullopt, and the caller then falls back to the mark check alone.

The header needs optional and stored_test.h included, and a doc comment on how long the result stays valid: for as long as the table stays open and the condition's context lives. The full test still runs after Goto, so the quick test only has to avoid rejecting a record the full test would accept. Tests should check that the nullopt cases (no area selected, a condition that is not of the simple form, a cross-area field) fall back correctly, and that the set of deleted records is the same with and without the quick path.